When the game-simulation run logs error lines, the failing exit code is decided in a combined check far from where the error count is reported, with the explanatory comment also detached. Keep the run failing on logged errors, but make that failure plainly tied to its report.

Right now, after the game loop, main prints log_errors when errors.count is above zero and broken_invariants when broken is above zero. Then it prints the summary line. Only after that does one combined condition over stalls, broken and errors.count set exitCode to 1. The comment explaining why an error line should fail the run sits next to that combined check, away from the report it justifies. It also reads the atomic count a second time.

I'll move the exitCode assignment, and the comment, into the block that already prints log_errors. The final condition then covers only stalls and broken. The failure stays next to the reason it is reported, and the decision uses the same positive-count test that triggers the message. Behaviour should be unchanged. A test should check that a run with logged errors but no stalls or broken invariants still exits with 1, and that a clean run exits with 0.